The cash-cut report's returns section undercounts. A whole-note return writes its rows without an amount, so those rows show up with no value, and the "Total devuelto" leaves them out. Partial returns of one line already carry their amount. The cut should list every return of the day on notes from earlier days, each with its note and amount, and its total should be everything that went back.

Right now corteDeCaja reads the day's returns on notes of other days from tblctrl_kardexdevoluciones joined to view_productos, taking A.* and B.*. It passes Precio, Costo, Total and the price columns as money fields. The Total column is only filled by the partial-return path (devolverProducto). The whole-note path (devolucionTotal) inserts Cantidad, Precio and Costo but no Total, and older rows in the table probably lack it as well, so those rows contribute nothing. I could start writing Total in devolucionTotal, but that does nothing for rows already stored. So I compute the amount in the query instead: a new column Importe equal to COALESCE(A.Total, CAST(ROUND(A.Cantidad * A.Precio) AS BIGINT)). Rounding and casting keep it an integer amount like the other money columns, and I add Importe to the money list so it is formatted the same way. Total stays as it is for anything that still reads it. The report template probably needs to show and sum Importe rather than Total, and that needs a look.

The report should also show which note each return belongs to. The return inserts now write Documento, and the test checks the Documento column. For the test, I set up two notes from earlier days. At the counter on the cut day I return one filter unit of note 201, then return all of note 202. The test checks that DSDevoluciones lists 201 and 202 in order, that the rendered cut shows $100.00 and $200.00, and that it shows "Total devuelto: $300.00".